Under a decimal-comma locale such as German, the exposure text that goes into a FITS header comes out as "12,34" instead of "12.34". This affects ZT900 frames and converted-header texts. FITS values must use "." in every locale. Otherwise saved EXPTIME cards and later exposure matching (for example dark masters built from camera frames) misbehave depending on the user's regional settings.

Right now LoadZT900 sets r.FITSExposure with NumberFormat::General(r.Exposure). ConvertedHeaderTexts builds the EXPTIME card from NumberFormat::General(exposure). Both use the default locale's decimal separator, so a German default locale puts a comma into what is header text. That text is a FITS card value, not something shown in the UI, so it has to be locale-independent. I'll pass NumberFormat::DecimalPoint::Dot explicitly at these two call sites rather than change General's default. UI code probably relies on the localized form, and switching globally would alter displayed numbers elsewhere. In ConvertedHeaderTexts I'll pull the formatted seconds into a named local with a short comment, so the Card80/mid(11)/quote-stripping step stays readable.

The same pattern shows up in other header writers: SBIG/staging exposure, synthetic CCD HISTORY lines, star-grid and noise history text. Those get the same Dot treatment. The synthetic image should also take Exposure directly instead of re-parsing the card text. A test should run under both QLocale::c() and German. It should check that a master dark from 12.34 s frames keeps FITSExposure "12.34" and Exposure 12.34f, and that the saved EXPTIME card is identical in both locales. It should then restore the C locale.